Two problems show up when the program runs from a console. On Windows, a field or group name typed with characters the ANSI code page cannot hold, such as a Japanese name, reaches the program damaged and never matches the data. The names should arrive exactly as the user typed them, while file names keep working as they do now. Also, when the report goes to a terminal, a table of several result sets does not wrap at the terminal's width. It should wrap there.

Right now main parses argv directly. On Windows those are ANSI code-page bytes, so any character outside that code page is already lost before ArgumentToUtf8 gets a chance to convert anything. The system does keep the full wide command line. The platform layer can hand it over as UTF-8 through a new ArgumentsInUtf8. On POSIX that function returns an empty list, because the locale's bytes are already the truth there.

I don't want to swap the whole argument vector for the UTF-8 one. File names have to stay in the form the system's file functions expect. So I parse the UTF-8 arguments again with ParseCommandLine and copy only options.data.fields and options.data.groups into the original result. I skip this in three cases: when the first parse already failed, when the second parse fails, and when the count differs from argv. That last check catches two things: POSIX's empty list, and CommandLineToArgvW splitting quotes or backslashes differently from the runtime. The call has to come before OutputsClash and the error report, so all later code sees the corrected names. I still need to check whether something downstream runs ArgumentToUtf8 on field names again. Applied to names that are already UTF-8, that would probably garble them a second time.

For wrapping, ArgumentsOnConsole reads TerminalColumns and sets options.reportColumns only when the report goes to standard output ("-") and the width is positive. A pipe or a redirect reports 0, so nothing changes for those.

Tests should check three things. Re-parsing UTF-8 arguments replaces only fields and groups. A mismatched count or a parse error leaves cl untouched. reportColumns stays unset when the report goes to a file.